The "Make default header when convert to SSU1.0" setting currently lives in a global that the dialog, the command line, the fuzzer and the tests all write to before converting. Whatever ran last leaks into the next conversion, which is why tests have to reset the global in their setup. Each conversion to SSU1.0 should take the setting from its caller directly, so that the result depends only on what that caller asked for.

Today `ConvertSsuToSsu10` reads `g_bDefaultHeader` to decide whether `writeSsu10Header` gets our default texts or the source's texts. Every caller must set the global first. The dialog sets it to true in its constructor and mirrors the checkbox through a `toggled` handler. `runCommandLine` assigns it from `defaultHeader` just before calling `sulmet::convert`. The fuzzer derives it from the high bit of the first byte. Several test classes reset it in `init()`. The flag is hidden input, and a test that forgets to reset it inherits the previous value. I prefer passing a bool over keeping the global with a reset helper, because the value only matters at the single point where the header is written.

I'll add a `defaultHeader` parameter to both `ConvertSsuToSsu10` and `sulmet::convert` and delete the extern and its definition. The dialog then passes `m_defaultHeader->isChecked()` at click time, so the toggled lambda becomes unnecessary. The ToSuper path and `ConvertBinToSsu10` ignore the flag, since a .bin has no texts. Every test caller needs the extra argument, and the `init()` resets go away. The dialog test should now check the checkbox state instead of the global. The converter test should pass its data-driven `defaultHeader` straight through and keep checking which header texts end up in the output.